When another copy of the program appends a check to the history after the keeper has read it, and the user then takes back the last check, the keeper's progress summary can end up wrong. The summary should always match what the history file now holds.

The keeper reads a long history off the window's thread, then keeps its summary current as checks come and go. When it takes back the last check, it probably adjusts its summary on the assumption that the file is still exactly what it read. If another program appended a line in the meantime, the check taken back is that program's, not the one the keeper last knew. Adjusting in place would then subtract the wrong check, or miss the new one. The removal result carries the file's size (fileBytes), so my guess is the keeper can tell whether the file is still the one it read. When it is not, it should discard its summary and read the file again rather than try to patch it.

The test continues the long-history case. It appends one random check through the history directly, standing in for the other program. It asserts that removeLastCheck returns a value and drops that record from the expected list. Then it waits until the keeper is ready and compares progress with the summary of the expected records. The net result equals the state before the append, so an incremental adjustment that subtracts the keeper's own last check fails the test. The reread must also stay off the window thread, as a long history needs.